The FDN tank's resonances ring in place. Every delay line reads its buffer at a fixed distance behind the write, so metallic modes in the tail build up and never move. This is most audible on long decays and in freeze. We want a tank modulation control: each line's read point should drift slowly, by a fraction of a sample and differently for every line, so the modes smear. Depth 0 must keep today's output exactly. The lane-based block path and the silent-time shortcut must still match the per-sample step bit for bit.

Right now each line's read sits at a plain whole-sample position relative to its write position, and nothing moves it. With 32 lines across four tanks and a Hadamard mix, the fixed lengths set fixed modes, and nothing breaks them up. The header already carries the line plan, the filters and a silent-time walk in tank_keep_time. What's missing is per-line modulation state and a depth value. Those belong in FdnTank, next to lowpass_on and highpass_on.

My plan is to recompute the read offset only once every segment of TANK_MOD_SEGMENT (16) samples, then interpolate linearly within the segment using read_start and read_slope. Computing an oscillator every sample for 32 lines would cost far more. The linear form also lets the eight-lane block path get the same offsets from an index times a slope. Each oscillator is a uint32_t phase advanced by mod_rate per segment, which wraps for free. I'll drive the offset from a parabolic sine of that phase, so it swings between 1 and 1 + 2·depth samples ahead of the write. Rates and starting phases come from golden-ratio fractions indexed by tank and line, so no two lines share a rate and none sit in a simple ratio. Depth is clamped to 0…TANK_MOD_MAX_SAMPLES (200). Each line is also capped at an eighth of its current length, so the read stays well clear of the write even if a wrap shrinks the line mid-segment. Because the offset moves less than one sample per eight reads, an eight-sample span touches at most two whole offsets. The vector read can then use three overlapping rows and a select, and fall back to picking lane by lane near the end of the circle.

There are several edge cases. With depth 0, tank_step and the block path must skip all of this and leave mod_index untouched. tank_setup has to initialise read_start to 1 and the slope to 0. tank_keep_time has to advance the phases across every segment start inside the skipped n samples. It must also compute the last segment using the lengths in force when that segment starts, so the silent walk has to be split around it.

Tests should pin three things. Output at depth 0 must be identical to the current output. The block path must equal tank_step bit for bit with modulation on, including spans that cross a segment boundary or a length change. Skipping silent time with tank_keep_time must match stepping through the same silence.